Several parts of the contributions code each keep their own copy of the gift table's name, "ContribRecords", and of the envelope-number field, "Env Num". These names are shared across subsystems, and a typo or rename in one copy would quietly make one feature read or write the wrong table or column while the others keep working. The data-maintenance routines for contributions (clearing, per-year clearing, loose splits, moving a giver's giving, envelope numbers) should take these names from the single shared definition, with no change in what they count, remove or update.

Today this file declares, in its anonymous namespace, its own GiftsTable set to "ContribRecords" and its own EnvNumField set to "Env Num", next to local names for the splits, pledges and people tables and a batch of field names. It already pulls FamilyIdField and IndivIdField from qel::core::schema, so it mixes shared and private names. Small helpers named gifts, splits, pledges and people wrap table lookup and build a RowSet with an optional Filter, and every routine here (CountClear, Clear, ContributionYears, CountYear, ClearYear, CountLoose, CountGiving, MoveGiving, EnvelopeNumber, OrphanNumbers and the rest) goes through them.

The shared schema header is gaining GiftsTable, PersonTable, FamilyTable, EnvNumField and a few other names used by more than one subsystem, and the statement code (RefreshTotals, StatementGifts) is switching its private "ContribRecords" constants over to the shared GiftsTable. I want this file to do the same for the two names it duplicates: drop its local GiftsTable and EnvNumField and bring in qel::core::schema::GiftsTable and EnvNumField with using-declarations, like the two ID fields. The strings are the same, so table(GiftsTable) still finds the same TableDef and the envelope filters and updates still hit the same column.

While I'm here I'm renaming the four helpers to giftRows, splitRows, pledgeRows and personRows. Short nouns like gifts and people are the sort of names other code uses for whole-table accessors; the entry form, for one, has its own gifts() and splits() and is moving its people access to a shared Individuals() accessor. Once this file leans more on shared names, helpers called gifts or people would be easy to confuse with those, or could collide if such accessors ever came into this namespace. The "Rows" suffix also says what they return: a filtered RowSet, not a table. The ClearCounts, YearCounts and GivingCounts members named gifts, splits and pledges are data members reached through an object, so they keep their names.

I'm deliberately not switching PeopleTable to the new shared PersonTable, or this file's LastNameField to the shared one, in this step. Both hold the same strings, and this file brings in no using for the shared LastNameField, so the local one in the anonymous namespace stays unambiguous. Folding them in is reasonable later, but it touches OrphanNumbers' exists filter and PersonName's columns, and I'd rather keep this change to the two names whose local copies are going away. SplitsTable and PledgesTable have no shared counterparts yet and stay local.

The main risk is a call site that keeps an old helper name or gets the wrong new one. Ordering matters in MoveGiving and ClearYear: splits are updated or removed first because they are found through their contributions. That order has to survive, with splitRows before giftRows and pledgeRows. The permission checks (checkRemove, checkUpdate with EnvNumField and LastUpdateField) should stay on the same tables and fields. Other files that still hardcode "ContribRecords" or "Env Num" probably deserve a look, but that is separate work.

A test should pin down that nothing changes in behaviour. On a small fixture database: CountClear and Clear give the same gift, split, pledge, envelope and addressee counts; Clear and MoveGiving with EnvelopeMove::Move blank or move "Env Num" and set "Last Update"; CountYear and ClearYear agree on one year's rows; EnvelopeNumber reads the stored number back; and DepositIds and ContributionYears still list distinct values from "ContribRecords". A further check that the shared GiftsTable resolves through findTable to a real table would catch a bad shared name early.